The same "is this text pure ASCII" check is copied into several files, including the code page converter. Each copy has to be kept in step by hand. There should be one shared, tested definition that every caller uses, with no change in how any caller behaves.

The code page module has its own IsAscii in an anonymous namespace. It accepts text only when every byte, read as unsigned char, is below 0x80. The data set code and the HTTP debug helper carry the same lambda word for word. The shared ascii text header already holds the small character helpers like ToLower and the trimming functions, so that is the natural home. A constexpr IsAscii there, with a comment saying the text reads the same in GBK, UTF-8 and ASCII, lets each file bring it in through a using-declaration. That keeps every call site unchanged, which I prefer to editing callers. I include AsciiText.h here and drop the local copy.

The behaviour must stay byte-identical. A test should pin down that empty text, 0x7F and embedded NUL count as ASCII, and that 0x80, 0xFF, and GBK and UTF-8 multibyte bytes do not.